The example host can only address a single device at a time. It finishes the moment every command is accounted for, so for a UDP broadcast it catches the first answer and misses the rest. It also never says which device a reply came from. To find devices on a network, the host has to keep listening for a while after a broadcast. It then needs to list each responder once, in the order each was first heard.

Right now HostSession::finishIfDone walks m_entries and returns while any entry is still Pending. Once none is, it tallies answered, given-up and unexpected outcomes and emits finished. A broadcast command matches on its serial number, so the first reply settles it. Every later reply from another device arrives after the session is done. onReply also ignores reply.strSource, so the printed line gives no hint of who answered.

I'll split the completion check from the tally. finishIfDone will only decide that nothing is pending. Then it either calls a new finish() directly or starts a single-shot m_listen timer, whose timeout calls finish(). The listen time comes from setListenAfterMs and defaults to 0, which keeps today's behaviour for every existing caller. The check returns early while m_listen is active, so further replies don't restart the timer. The deadline still ends everything. stop() must also stop m_listen.

In onReply I'll append "from <source>" to the printed line and record each non-empty source once in m_sources, exposed through sources(). A test should check that a broadcast gathers replies that arrive after the first one, that duplicate sources appear only once, and that the zero default still finishes immediately.